On a small screen such as a 1366x768 laptop, with the small windows of the README's walk open, the operator cannot always reach what they need. Another window can cover a Rijschema control, a hold indicator, the Simulator or the line buttons. A window the operator asks for, such as the palette, Controle or the timetable editor, can also come up partly hidden or partly off the screen. What the operator must reach should show whole, and each window they ask for should appear whole and entirely on the screen, without hiding the line buttons. Windows restored from remembered places should obey the same rule.

Today the checks on window placement are geometric. In the design tests, TheDisplayWindowsKeepOffTheSimulatorAndTheRijschemasControls only asks whether any place in kTileOrder intersects the Simulator or a Rijschema control. It does this only for a fresh design and not when kept places are passed in. Under the real window manager, the existing test only checks that the lines window opens beside the others. None of this says what the operator actually sees. A window that stacks above another covers it even when the designed rectangles look fine. A window that comes up on request can also land partly off screen.

I want a test that measures visibility as the window manager presents it. Qt does not know the WM's stacking order, so I read it from the root window's _NET_CLIENT_LIST_STACKING through xprop. That list runs from bottom to top. The target window is found by comparing winId. I start from the area clipped to the window's screen, and for every visible form that comes after the target in the list I subtract its frameGeometry. The rest gives a percentage. Only our own forms up to kLastForm are subtracted, which is enough on a test display. Because the area is clipped to the screen first, a part lying off screen does not lower the percentage. So for requested windows I also assert that the frame lies inside desk().screenNow().screen.

The parts to check come first. The line button captions are mapped to global coordinates from the main window; whether TForm1 already offers lineButtonCaptionsArea still needs a look. Then the whole Simulator, Rijschema Buttons 1 to 5 and 7, and the hold indicators for sensors 1, 10 and 20, which come from indicatorShape(FlagFamily::Hold, n). On a laptop the Rijschema is scrolled, so each control is first scrolled into view with grid.scrollTo. After processing events, its global rectangle is taken. That matches what the operator does to reach it.

Next come the windows the operator asks for. Palette, MakeScreen and ReadSave are shown directly. Controle and GiveName are opened through Button 7 and Button 6, the way the operator opens them. The timetable editor needs the timetable shown first. After each request, only the line buttons and the new form are checked. The WM places and raises windows asynchronously, so every visibility expectation polls through eventsUntil rather than checking once. Each failure reports which parts fell short and by how much, which makes a bad placement easy to read. The new test needs includes for QPushButton, QRegion, QScreen, tuple, the main window, the flag indicators and the Rijschema form.

At the design level I fold the Simulator-and-controls check into one helper, onWhatMustStayFree, in the design tests. It returns the forms that land on those areas, and the existing test becomes a single string comparison. The same helper is then applied in the remembered-places test next to overlappingKeptOpen. That way a kept place cannot put a display window on a control either. I also correct a comment so the caption reads "Start Lijn A", since that is the text the captions area must hold whole.

The tests should pin down a few things: nothing the operator must reach is covered after the walk's windows open, each requested form ends up fully visible and fully on the screen, and the line buttons stay visible throughout. If the placement code currently fails any of these, the fix belongs in the desk layout rather than in the test.